The verify step reads the AES key file in its own way, separately from the other tools. A file that starts with a UTF-8 byte-order mark, is oversized or is a folder gets only a vague or generic complaint. Verify should read aes.txt exactly as the other tools do and name the actual fault.

Right now load_key opens the path with open_optional_key_file, falls back to the profile's default key only when nothing of that name exists and the user did not name it, then hands the open FILE to parse_aes_key. Any parse failure becomes "does not hold a 32-digit hexadecimal key". parse_aes_key and open_optional_key_file are leaving the header in favour of read_aes_key_file, which does one open and one whole read and returns an AesKeyRead saying what happened. So this caller has to move. It also gains the faults the old path could not tell apart: kUnreadable, kTooLarge and kByteOrderMark.

I pass first_part as false, because verify is not bootseal and should refuse a file over 64 KiB rather than read only its start. kNoKey keeps verify's existing message. The other refusals go to aes_key_refusal, so the wording matches the other tools. The open-failure message still uses strerror(errno), which probably depends on read_aes_key_file leaving the open's errno untouched; that needs a look. Tests should cover BOM placement, isspace separators and the 64 KiB boundary in both modes.